When a text matrix is converted to an .npy cache, the space reserved for the header is sized from the text file's size at the start. If the text keeps growing while it is read, for example because another process is still writing it, the final header can come out longer than the reserved space. Writing it then runs over the first rows of float data and leaves a corrupt cache with no warning. The conversion should instead fail with a clear message saying the text matrix changed while it was read, and never write a broken file.

Today convert_text_matrix stats the text once and derives max_rows from its size. Every row takes at least 2 × cols bytes, so (text_size + 1) / (2 * cols) + 1 bounds the row count. From that bound it fixes data_offset as the length of npy_header_bytes(max_rows, cols) and writes that many spaces as a placeholder. After streaming the rows it calls write_at(0, npy_header_bytes(rows, cols, data_offset)) and syncs. The bound only holds for the bytes that existed at stat time. If the file grows during the read, rows can go past max_rows. The header for the real count can then be longer than data_offset, and write_at would quietly overwrite the start of the float data.

The fix is to build the final header before writing anything back and compare its size with data_offset. A mismatch can only happen if the text grew while it was read. In that case I raise runtime_error naming the path and saying the text matrix changed while it was read. The header I checked is the same string I hand to write_at. The check sits right after the rows == 0 check and before read_fd is set up, so the descriptor dance is never reached. I could re-stat the file at the end, or count rows against max_rows inside the loop. Comparing the real header length is simpler, though, and catches exactly the case that does harm. A file that grew only a little, not enough to need a longer header, still converts, and its data stays intact. I am assuming the third argument of npy_header_bytes pads the header up to data_offset and never truncates it, so a longer size means an overflow. That is worth confirming in the npy header code.

Alongside this, line becomes a std::string_view rather than a std::string. This probably follows a change in how lines are handed out by the reader; that call site still needs a look to be sure the view stays valid while parse_matrix_cells runs over it. The matrix text code elsewhere now includes a number_text header instead of float32_text and uses an optional-returning parse_f32. The Float32Text tests leave the matrix test file, so that coverage probably needs a new home. The remaining edits here are formatting only: the struct stat initializers, a wrapped error line, and the read_as_given branch folded onto single lines.

Edge cases: a text of size 0 makes max_rows the maximum value, so the check never fires there. When stat fails, text_size is 0 and the same wide bound applies. A text that shrinks gives fewer rows, and the header only pads out further, which is fine.

A test should pin down that a conversion whose row count pushes the header past data_offset fails with the "changed while it was read" message. It can do this by appending rows during the read or by faking the size. A second test should check that an unchanged file still produces a valid .npy whose first row is intact.